At startup, when the installation files have problems, the warning box appears while the splash screen is still up. The splash stays above other windows, so the box can end up hidden behind it. The problems should still be written to standard error right away, but the on-screen warning should wait until the splash has gone and the wizard window is visible, so that the user actually sees it.

The startup code shows the splash, processes events, builds the wizard window, and then calls reportInstallationProblems straight away. That function takes the problems message, prints it to std::cerr, and opens an exclamation message box, all at once. Building the wizard window is what records the problems, so the report has to come after it. But at that point the splash is still showing and stays on top, while the wizard is not shown until a 4000 ms single-shot timer fires. So the box opens under or beside a window that covers it.

I want to keep the stderr output immediate, because it's useful as it happens and costs nothing. So I'll split the work in two. One static helper takes the message and prints it. A second helper shows the box if there is a message. Startup calls the first right away and captures the optional string in the timer lambda. After the wizard is shown and m_splash is reset, the lambda calls the second. Taking the message early still empties the store before anything else might add to it, and capturing it by value keeps it alive until the timer runs. reportInstallationProblems keeps its behaviour for other callers by composing the two helpers. A test should pin down that stderr gets the text before the timer fires, that the box appears only after the splash is reset, and that nothing is shown when there are no problems.